Exported profiles do not travel well between machines. A profile made for a fleet today carries every text, folder and file setting. Those often name an owner, a user's folder or a path on one machine. The comment above each value is also in whatever language the exporting machine has installed. The defaults column of a show listing marks each value "differs" or "equal" in the local language, so scripts that parse it break on translated installs.

The wanted behaviour has four parts. A fleet profile leaves such machine- or person-specific settings out unless they are named or `--all` is given. The file says which ones were left out. Its comments are in English. The differs/equal words are the same everywhere.

Today `ExportProfile` walks the chosen functions and hands each one to `ExportedValue`. It keeps every value that can be exported and writes the lot with `backup::FileBytes(values, {}, backup::Layout::Grouped)`. Each value carries a comment of the function's key and `function.name`, and that name comes from the installation's translation. So a profile exported on a German machine reads differently from one exported on an English machine. Any function whose value is a free text, a folder or a file also goes into the profile, even though such values usually belong to one machine or one person. Separately, `Show` fills the defaults column with `tk::Text(text::ValueDiffers / ValueEqual)`, so that column is translated too.

To decide what counts as "names a machine or person", I add a small predicate, `NamesMachineOrPerson`. It looks up the function's block, finds its `KindRow` through `HeaderKind`, and accepts rows whose storage is `ValueStorage::String` that are neither radio switches nor numbers. I go through the kind row, not a list of function keys, because the catalogue already tells these kinds apart and a hand-kept list would drift. If a function has no block or no row, the predicate is false. Such a function is not silently skipped; it goes on to `ExportedValue`, which reports what it can't export as before.

In the loop, a function is left out only when `named` is false and `context.call.all` is not set. I take `named` to be the function's existing sign that the user picked functions explicitly; I still need to check what it covers. Skipped keys are gathered into a comma-separated text. When that text is not empty, one closing comment line goes at the end of the file. It says what was left out and how to get it back: name the functions, or give `--all`. When nothing is left out, there is no closing line. For that, `FileBytes` has to accept closing lines as a fourth argument, and I need to check its other callers still build. The closing line is in English on purpose, like the rest of the profile.

For the value comments, I use `context.english.Find(function.key)` and fall back to the registry value's name when the English catalogue has no entry. The comment then never goes empty, and it stays stable across machines.

In `Show`, I replace the translated words with the literal "differs" and "equal". Tab-separated output is what scripts read, and another command's history output gets the same treatment. The text ids `ValueDiffers` and `ValueEqual` may end up unused; that needs a look. I also move `FunctionJson` out of this file into its own header, `cli/FunctionJson.h`, so another command can build the same JSON item. Its behaviour does not change.

Tests should pin down several things:
- An export with no functions named leaves out a text/folder/file function and lists its key in the closing comment.
- `--all`, or naming that function, brings it back and drops the closing line.
- A profile exported under a non-English translation carries English names in its comments.
- A key missing from the English catalogue falls back to the value name.
- Show with defaults prints "differs" or "equal" whatever the installed language.